When several threads call the worker pool's ParallelFor at the same time, each call asks for as many helpers as the pool has workers, or one fewer than the index count if that is smaller. Concurrent callers therefore pile up far more runnable threads than there are cores, and idle workers keep spinning while every core is already busy. The pool should hand out helpers only for cores that nothing else is using. A single caller on an idle machine should still spread over every core, and many callers should keep roughly one core each. A process pinned to fewer cores should get fewer helpers.

Today ParallelFor sets helpers to min(impl_->size(), n - 1) and pushes that many helper tasks no matter what else the pool is doing. Submit pushes its task as is. Nothing tracks how many threads are doing pool work. With one caller that is fine. With many concurrent callers every one of them fans out to the full pool, so the machine runs callers plus all their helpers. SpinForTask makes this worse: an idle worker spins for up to kSpin waiting on queued_, and it keeps doing so even when every core already has a thread doing real pool work.

I want one shared count of threads doing pool work, `running` on Impl. Each ParallelFor caller counts itself before it asks for helpers. Each helper that is granted is counted when it is reserved, not when it starts. Each submitted task counts itself while it runs. A caller then gets at most cores minus running, and it takes them with a compare-exchange loop so that two racing callers cannot both claim the same free cores. Reserving up front, rather than incrementing when a helper starts, matters: otherwise a burst of callers would all see a low count before their helpers run. Counting the caller first means a lone caller on a machine with C cores gets up to C-1 helpers, and once every core is held a new caller gets none and runs every index itself.

I get the core count from sched_getaffinity and CPU_COUNT, so a pinned process is limited to its allowed set. If that fails I fall back to hardware_concurrency, with a floor of 1. I read it again on each reservation because the affinity can change at run time, and I store it in `cores` so SpinForTask can compare running against cores cheaply with relaxed loads. Spinning is a soft heuristic, so a slightly stale value is acceptable. The spin returns as soon as running reaches cores.

The decrements need care. A helper that finds the work already claimed or failed returns early, and it has to decrement on that path too, or a reserved slot leaks forever. A helper that runs RunClaims decrements afterwards. The caller decrements after its own RunClaims and before it waits on the idle condition, since waiting uses no core. Submit's wrapper captures the Impl pointer and brackets the packaged task.

The packaged_task stores any exception, so the Submit path always reaches its decrement. The helper lambda is a different case. If RunClaims can throw out of a helper, the decrement is skipped. I think RunClaims catches and records failures into state->failed, but I should confirm that. The same check applies to the caller path: if RunClaims rethrows there, the caller's decrement is lost.

For tests, the existing test that expects more than one thread should only expect that when hardware_concurrency is above 1. A new test should hold every core with ParallelFor(1) callers that block inside fn. A further ParallelFor(200) must then run entirely on the calling thread. After releasing the holders and joining them, a lone caller must be helped again. To make that check robust, index 0 waits with a bound until another thread has taken part. That also shows that the reservations were all returned.